Saving one new sheet into a large pool is much slower than it should be. Looking up an id that no entry has, which is the usual case for a new sheet, walks the whole player list every time, so the cost of a save grows with the pool size. Loading the picks file also copies every chunk into a holding buffer before decoding it. Id lookups for absent ids should be answered quickly and stay correct through adds, deletes, clears and loads. Loading should decode chunks in place, still reporting a torn trailing record.

Today IndexOfId is a plain linear scan over m_items. A hit stops early, but a miss always visits every entry. A new sheet's id is by definition absent, so any save path that checks for an existing id (probably StoreEntry, which the new BM_SaveSheet benchmark exercises) pays for a full walk over up to a million entries. Separately, the chunk callback in LoadPlayers appends each chunk to carry, decodes the whole records, then erases them from the front. That copies every byte of the file once, and the erase shifts the remainder.

For the lookup I want a cheap membership test in front of the scan, not a full id-to-position map. Positions move on erase and on any reordering, so a map of positions would need maintenance everywhere the list is shuffled. A multiset-like count per id only cares about which ids are present, so order changes do not touch it. Counts rather than a set matter because duplicate ids can exist: deleting one of two entries with the same id must leave the id findable. On a hit I keep the existing scan so the first matching index is still what comes back. I build the index lazily in the const IndexOfId, which needs mutable members, and mark it invalid from Clear and LoadPlayersFromBytes so a bulk load does not pay per-record hash updates. Add increments and applyDelete decrements only while the index is valid, and applyDelete erases the entry when its count hits zero. I still need to check whether any other path appends to m_items or rewrites an entry's Id in place, because each of those must update or invalidate the index.

For loading, carry should only ever hold one record split across chunks. If carry is non-empty, I top it up with at most PickRecordSize minus its size. If the chunk is too short to finish the record, I return early. Otherwise I decode that one record and clear carry. The rest of the chunk is decoded straight from the caller's buffer, and only the leftover tail is copied into carry. The torn check after the read still relies on carry being non-empty.

Tests should pin several things: a miss returns -1 right after a load, an added id is found, and deleting one duplicate keeps the id while deleting the last removes it. HasResults should follow deletes of ResultsId. After Clear and a reload, lookups should reflect the new contents. On the loading side, chunk boundaries that split a record, including chunks smaller than one record, should decode correctly, and a partial tail should still be reported as torn.